The director has no way to pick the port the pilots' display is served on, or to switch it off, from the command line. Only the default or an environment setting applies. Aerolap should accept a port on the command line that overrides the environment, with 0 turning the display off. A bad value should be refused with the usage message, as other bad options are.

parseCommandLine builds a QCommandLineParser from a fixed set of options: help, sounds, com, check-sounds and play. It fills the CommandLine struct, and a malformed --com value is refused through refused() together with the usage text. I add one more option that takes a value named n. Its help text mentions the default of 8080, the $AEROLAP_WEB_PORT variable, and that 0 switches the display off. The parsed value goes into an optional uint16 field, so "not given" can be told apart from 0. The code that picks the port can then prefer the flag over the environment. I parse with QString::toUShort and its ok flag rather than toInt plus a range check, because it already rejects anything past 65535, negative numbers and trailing junk. When parsing fails I refuse with a message that quotes the value as typed.

The struct needs the new field and an include of cstdint. main probably still needs to pass the option to whatever chooses the port. Tests should cover refusal of 65536, -1 and 80x, acceptance of 0 and 65535, and that the field stays empty when the flag is absent.